Live reload of rebuilt libraries has several rough edges. A library is copied however it is found: a FIFO or device at that path blocks or is read endlessly, and a file still being written can be copied half-done and then tried. If the build removes or rewrites the library while the trial runs, the old trial's copy is still swapped in. Errors name the temporary copy, not the library the user knows. Swaps still pending when the session ends, or when the audio thread hangs, are not cleaned up properly. Reloading should play only what is settled at the path and report it in the user's terms.

Today `copyFile` opens the source with an ifstream and streams `rdbuf()` into an ofstream. Nothing checks what kind of file it opens, so a FIFO at the library path blocks the copy and a device is read with no bound. Nothing checks whether the file grew, shrank or was rewritten during the copy either. The copy is then handed to `tryInChild` and perhaps `quickValidate`. By the time `complete` runs, the library may already have been removed by the build's own check or written again, yet it is loaded and swapped in as if nothing had happened.

I will copy through a descriptor instead. `RegularFile` opens only regular files and refuses anything else by what it is. The copy reads no more than the `st_size` it had at open, then runs `fstat` again. If it fell short, or the size or modification time moved, it throws a distinct `ChangedMeanwhile`. In `begin` that exception is not a refusal: the file is still being written, so I return quietly and let the watcher report it again once it settles. Other failures still go to `refuse`. The copy returns the stat it started from, and `copy` stores it in the trial. That lets `complete` check, after the verdict, that the path still holds the same inode, device, size and mtime. If the file is gone, the user is told it was removed while it was tried. If it was rewritten, I drop the trial silently, since a fresh trial will follow.

Messages from the child, the validator, `replaceGui` and the creation step all mention the temporary copy's path, which is gone by the time anyone reads them. A small rewrite maps the copy's description path and then the copy's path back to the library's. The order matters, because the description path probably begins with the copy path. I apply it on every path a message takes to the user once the copy is made.

The hand-off to the audio thread changes too. The swap batch record now goes to the audio queue before the GUIs are remade. That way the old GUIs' messages reach the old processors and the new GUIs' messages reach the new ones. The later branch then only records the flight. The creation list drops `moduleText` and carries the UTF-8 id. `tryInChild` now also gets the kvxhost path and a clock with the patch's sample rate and block size. Its new signature lives elsewhere and needs to match.

`finish` no longer applies the lane to the graph. It takes back what returned, then releases the plugins and hosts of swaps the audio thread never took, while their library is still loaded. After that it clears `inFlight_` and drops what is retired. Old instances still in the graph keep their library outstanding until the engine releases them. For a session abandoned because the audio thread hung, a separate `abandon` removes every copy and the folder but destroys nothing. Unlinked files stay mapped, so the loaded code is unaffected. The watcher also gets `settings_.say` so it can speak for itself.

Tests should pin down several things. A FIFO placed at a watched path is refused promptly, with its kind named and without hanging. A library appended to during the copy is neither loaded nor refused, and is tried again later. A library deleted during its trial is refused with the removal message, and one rewritten during its trial is not swapped in. Refusal texts name the library path and never the temporary folder. Ending a session with a swap still in flight leaves no copies and no folder behind.